When a save of a file such as a roster CSV is cut short, for example because the disk fills up part way through, the earlier file on disk can end up replaced by a truncated one. The user loses good data and may not notice. A save that fails part way should leave the earlier file exactly as it was, leave no stray partial files beside it, and report that the write failed and that the earlier file is unchanged.

saveFileWhole is the routine every whole-file save goes through. It probably opens the target itself for writing and streams the bytes into it. That truncates the old content first, so any failure after the first write leaves a half-written file where the good one used to be. The fix belongs in saveFileWhole and its error reporting, not in this test file. The content should go to a side file in the same directory. Only a fully successful write and close should move it over the target. On failure the side file should be removed, and the error should start with "Не удалось записать файл" and end with "Прежний файл остался как был." I prefer this to checking free space beforehand, because a space check can race with other writers and does not catch every failing write.

Filling a real disk in a test is impractical. A file size limit fails the write in much the same way. I lower RLIMIT_FSIZE's soft limit to 4096 bytes and ask for a 10000-byte save. SIGXFSZ must be ignored while the limit is in place; otherwise the kernel kills the test process instead of letting the write return an error. I restore the limit and the previous signal handler straight after the call, before any QVERIFY. A failing check returns early, and this way it cannot leave the process crippled for later tests.

The test should pin down several things: the error text at both ends, the earlier "good" content read back byte for byte, and a directory listing of roster.csv* holding only roster.csv. The last check catches a leftover side file, which would be a quieter version of the same mess.